Today the serial trace holds back a received reply until the next write, purge or close, or until flushReceived is called. Its "<-" line therefore lands late in the output, and after a last exchange it may never appear. The reply should be written as one line as soon as all of it has arrived, echo replies included. Only partial replies should wait for the exchange to move on.

TracingSerialPort::read appends each piece to received_ and stamps receivedAt_ on the first one. It writes a line right away only when the port fails or the wait brings nothing. Otherwise the gathered bytes sit until flushReceived runs from write, purge or close. The engine reads in pieces, header first and then the rest, so the trace cannot tell the reply is whole. What it needs is the reply's length. The frame-summary code already works that out from the first three bytes in its private intendedLength. I'll expose that as replyLength, with no Request kind, so the trace and frameSummary share one rule.

replyLength returns 0 for echo functions (14 and write-coil) and when fewer than three bytes have come. An echo is as long as its request, so write has to remember the request's length. replyComplete then needs at least three bytes and compares received_ against replyLength, or against that remembered length when replyLength gives 0. An exception reply counts as five bytes. If the link stops after the code, the three bytes stay gathered until flushReceived, which is fine. The class comment has to say this.

The test should pin down these cases. A two-piece identify reply appears before any further write, stamped with its first piece's time. An echo appears as soon as its four bytes are in. A three-byte exception stays unwritten until flushReceived, which then shows it as "неполный ответ". The empty-wait line and the port-error line stay as they are.